Every time the playback controller syncs, it fires the modes-changed hook, even when the Play button's state has not changed. As a result the play menu's caption is refreshed over and over for nothing. The hook should fire only when the Play button's state actually changes.

Right now PlaybackController::sync() calls m_hooks.refresh and then calls m_hooks.modesChanged without any condition, as long as that hook is set. sync probably runs often, for example on playback progress, so the hook keeps firing when nothing it cares about has moved. The hook comment still says the tool bar's Play button and the play menu's caption follow EditModes, but what the listener really reads is the Play button's state. I'll narrow the comment to match that.

I'll keep the last state that was shown as an optional PlayButtonState member called m_shownPlayState. sync compares m_modes.playButtonState() against it and only updates the member and fires the hook when the two differ. Because the member starts empty, the first sync always fires. I'm not comparing whole EditModes because that would still fire for changes the caption ignores. refresh keeps firing on every sync as it does now.

A test should check three things. The first sync fires modesChanged once. Repeated syncs with no change in state do not fire it. A real state change fires it exactly once.